Error numbers are passed around as plain `long`, and there are two separate enums, `ErrorNumber` and `FileErrorNumber`. Any integer can therefore slip in as an error number, for example the bare 0 or 53 in tests. We want error numbers to be a single, type-checked kind everywhere, so that a wrong value becomes a compile error rather than a wrong message.

In this D-Bus print server file, the local `failure` helper and `DBusPdfPrintServer::later` both take the error number as a `long` and pass it straight to `AppError`. That is why any integer compiles here, whether it is a stray 0 or a value from the separate `FileErrorNumber` set. Since `AppError` is being moved to take the `ErrorNumber` type, these two signatures should take `ErrorNumber` as well. Otherwise every call site would keep an implicit conversion, and that conversion is exactly what we want to be rid of. The matching declaration of `later` in the header changes together with it.

Other places need the same treatment. The `FileErrorNumber` uses in the file-error mapping and the dialog code become `ErrorNumber` values. The printer's `endWithError` switches its signature. `reportFailure` takes the whole `AppError` and relies on `numberAndDescription` for its text. The conversation tests type their constants and case tables as `ErrorNumber`, and the bare `AppError(0, ...)` there and the recording help viewer's `AppError(53, ...)` get named values. The tests should still check that `later` and the refused or timed-out calls report the expected numbers. They also need to keep compiling without any integer casts.